Some lines in this vertex transform and lighting code are much longer than the rest of the file. The one-line vector helpers, the eye-position initializer and the light attenuation denominator all run past the width the rest of the file keeps to. That makes them hard to read in side-by-side review and in narrow editors, and it is out of step with the project's formatting rules. Reflow these lines so they fit the expected column width. The behaviour must stay exactly the same: the same arithmetic, in the same order, with the same results.

Right now the small Vec3 helpers (operator+, operator-, both operator* overloads and dot) are each written as a single-line function body. So is from_array. Inside transform_vertices, two long expressions sit on overlong lines. One is the eye vector, built from the view matrix rows and the translation t. The other is den, the attenuation denominator built from the three LightAttConst0 registers per light. Each of these lines runs well past the width the rest of the file uses. That is why they stand out against the already-wrapped code around them, such as apply_direction and the third component of eye.

The cause is just formatting drift. These lines were probably written before the formatter settings were tightened, or they were never run through the formatter. Nothing about how they behave is wrong. I want the file to match what the project's formatter would produce, so a later automatic run does not mix this churn into a real change.

For the helpers I'll expand each body onto its own line inside braces instead of keeping short one-liners. That is the shape the formatter produces when short functions are not allowed on a single line. For eye I'll break after each component, so the three negated dot-like sums line up under the opening brace. For den I'll break after each + so the three register terms stack, with the continuation aligned after the assignment. I could break mid-expression somewhere else or pull out temporaries for the sums, but temporaries would change the code's structure and invite questions about evaluation. Pure reflow keeps the change provably inert.

The edge case that matters is floating-point evaluation order. Wrapping must not add parentheses or reorder the terms of den or the eye components. Doing so could change rounding and shift the attenuation that is then clamped by std::fmin against ATTENUATION_CAP. I'll keep every operand and operator in its current order. The doc comment on normalized also looks long, but I'll leave comments alone unless the formatter config reflows them, which still needs a look. Other files may get the same treatment, and I'll check that the formatter configuration agrees with the wrapping I choose, so nothing flips back.

No new test is needed for a whitespace-only change. The existing lighting and transform tests should still pass, with bit-identical output as the thing to confirm. If there is a golden-output test for transform_vertices with point or spot lights (kind 2 and others), that is the one that would catch an accidental reordering in den. Running the formatter in check mode on this file afterwards should report no differences.